The main-window GUI tests have grown repetitive and uneven. Several tests show the window and wait for it by hand instead of using what the rig already offers. Two tests each carry their own copy of the loop that picks the "Burn on" deck chips out of their row, and one of those copies does not check that the row exists. One test works out a click point itself. A helper on the local rig is no longer used, and one checksum-size test adds little. The suite should be shorter and consistent, with the same coverage of the behaviour that matters.

Right now the file has its own `Rig` on top of `MainWindowRig`, with a `choose(image)` method that sets the burn image and waits for `imageInfo()`. No test calls it any more, so it goes. Getting the window up is done three ways. Some tests call `rig.window->show()` and then `QTest::qWaitForWindowExposed`. One does `QVERIFY(rig.window)` followed by `QVERIFY(rig.show())`. The burn-button test does the first and then computes the centre of `testBurnBox` with `mapToScene` before calling `QTest::mouseClick` itself. I fold each of these into `QVERIFY(rig.window && rig.show())` and `rig.click(box)`. The `&&` short-circuits, so a missing window still fails before `show()` is touched.

The "Burn on" chips are gathered twice. One test reads the children of `burnOnChips` and keeps those whose `text` is a single character, because the row holds other items besides the deck chips. The other test does the same, but it goes through `rig.find`, so a missing row would dereference null instead of failing cleanly. I move the loop into one free function in the anonymous namespace that takes a `const MainWindowRig &` and uses `rig.item`. That is probably the checked lookup, which is why the first copy used it; I should confirm it fails the test rather than returning null. Both callers then take a const list of chips, in row order, and index them by deck as they do today. The one-character filter stays exactly as it is: a deck is named by one letter, and anything else in the row has a longer label.

I also need to check that `rig.click(box)` behaves sensibly if `testBurnBox` is missing, because the explicit `QVERIFY(box)` in front of it goes away. If `click` does not guard against a null item, the lookup should move to `rig.item`. The assertions that follow stay the same: the click reaches the model, `burnImage()->test()` turns true, and the button text changes from "Burn Image" to "Test Burn".

In the multi-deck burn test, the local `addresses` copy of `drives.devices()` is only there to be handed to `HardwareDiscService`, so I pass `drives.devices()` straight in. `EmulatedDrives` now keeps its device list as it builds each entry, rather than rebuilding it from a count. `drives` is declared before `burners` and outlives it, so nothing dangles whether the list comes back by value or by reference.

I drop `checksumSizeReadsLikeOtherSizes`. It sets sums for a range of byte counts and compares `sizeValue` against `fmtBytes(bytes)` plus the exact byte count. Most of that range exercises `fmtBytes` rounding rather than the card. Before removing it I want to see whether the formatting edges it covers, such as 999'950'000 and 4'700'000'000, are tested where the formatter lives; if not, those cases should move there instead of disappearing.

Nothing here should change what the remaining tests prove. After the edit, every touched test still needs to pass as before, including the test that asserts exactly two chips and the one that clicks chips to pick targets. The new helper has to find the same items both copies found. The shared helper should also make it easier for the next test that needs the chips.